The chart-tools streaming test only ever exercises the default chart view. It builds one chart with every tool, stores it, reads it back, and checks that the bytes and the painted pixels match. In 2D many tools draw along different paths: they skip depth lines and paint against the back wall, for example. So a tool whose read-back state differs only in 2D would pass unnoticed. The test should check both 3D and 2D charts, with each failure clearly labelled by mode, so that round-trip regressions in either view are caught.

Today `BuildChart()` creates a `TChart` named "Chart1" at a fixed `Width` by `Height`. It adds a vertical custom axis and populates the tools through the scene helpers. It never touches the 3D setting, so the chart keeps whatever the default is. The test `EveryToolReadsBackToTheSameBytesAndPaintsTheSamePixels` then stores chart A and reads it into chart B. It stores B again and compares the text form, the raw bytes and the tool count. Then it paints both charts to bitmaps and counts differing pixels, reporting the first one.

What is missing is coverage of the other view mode. Tools paint differently depending on whether the chart is 3D. In one mode they draw depth lines; in the other they draw along the back wall. A property that streams wrongly but only shows up in the mode we never build would stay hidden. The pixel comparison is the part that matters most here, because it is what exposes a rendering difference tied to a property that didn't survive the round trip.

I'll give `BuildChart` a `View3D` parameter and call `SetView3D` right after setting the bounds, so everything the scene setup does afterwards sees the right mode. The alternative is flipping the flag on A after building. That risks the scene helpers having already configured axes or tools with the other mode in effect. Passing the flag in is the cleaner choice. I'd rather not split this into two separate TEST bodies duplicating the comparison logic. Instead I'll loop over `{true, false}` inside the existing test and use `SCOPED_TRACE` with "3D" or "2D", so any assertion failure says which mode broke.

One edge case: the byte and text comparisons use `ASSERT_EQ`. A failure in the 3D pass aborts the whole test before the 2D pass runs. That's acceptable, since a streaming mismatch in either mode is already a failure worth fixing first. The pixel check stays an `EXPECT_EQ`, so it reports without stopping the loop. Storing the chart now also writes the 3D setting when it differs from the default. The text-form comparison should show that it reads back correctly. Any other callers of `BuildChart` in this file would need the new argument; I should check whether there are others.

The test should pin down that, for both values of View3D, the second store equals the first in text and bytes. The tool counts must match, and the bitmaps must be identical pixel for pixel. If 2D painting reveals a tool whose state isn't fully streamed, the fix probably belongs in that tool's persistence code rather than in the test. That still needs a look once the 2D pass runs.